The test desk holds every faked click, key press and release for a long stretch so that a polling game loop notices it. That slows every test, and it no longer matches how input is read. Clicks and key taps should be sent back to back, the way a quick real tap arrives, while separate presses must still register as separate presses.

Right now `press`, `release`, `key_down` and `key_up` each sync and then wait `button_hold`, 120 ms. `click` is a press followed by a release, and `tap` is a key_down followed by a key_up. The reason was that the game polled the button state, so a press and its release landing in one input batch would be lost. The game now records every press, however short, so the hold no longer serves a purpose. One hazard is still real: the library's input thread takes in X events about every 10 ms, and two presses in one batch read as one. So I replace the hold with a 30 ms `batch_gap` after each event, or after each press-and-release pair.

`click` will send press and release together, sync once, then pause. `tap` will simply call `tap_quickly`, whose 25 ms pause also becomes `batch_gap`. The header comments have to change to say down and up are sent back to back. Tests should check that a single instant click registers once, and that repeated taps or clicks each count separately instead of merging.